The mesh filer tests each set up their temporary folder the same way: they inherit from a shared temp-folder base fixture, and several of them carry their own copy of a small "write this file and return its path" helper. The 3ds tests also run `assimp` and `3dsdump` by building a shell command string with the path in single quotes, which breaks on a path containing a quote. The test-data location is named after one library, yet other tests use it too. I want a single shared way to get a scratch folder, write files into it and run helper programs without a shell. Each test should read plainly, and a path should reach the tool unchanged.

Today `OvMesh3dsFilerTest` derives from `OvTempFolderTest` and gets `PathOf` and a `folder` from it. It then defines its own `WriteFile`, which calls `PathOf` and `WriteFileText` and returns the path. The PLY fixture has a near-identical `WriteFile` plus an `EntryCount` helper. The OFF fixture inlines the same two steps. Every filer test has reinvented the same small layer on top of an inheritance-based fixture, so I want that layer in one place that any fixture can hold as a member.

I'll make each fixture a plain `testing::Test` with an `OvTestFolder folder` member. That object owns the scratch directory, exposes `Write(name, bytes)` returning the path, builds paths with `folder / "name"`, and exposes its directory as `folder.path`. I prefer a member to another base class because composition lets a fixture that already has a base of its own still get a folder. The registry tests already need two fixtures that both want one. In this file, `WriteFile(...)` becomes `folder.Write(...)` and `PathOf(...)` becomes `folder / ...`. The operator's result is assigned to `const std::string path` and passed straight to `filer.ReadMesh`, `WriteMesh` and `std::filesystem::create_directories`, so it needs to convert cleanly to a string. I'll check that conversion when I write the type. `std::filesystem::directory_iterator` takes `folder.path`, not the folder object itself.

The helper programs are the other half. `AssimpCount` runs `RunCommand("assimp info '" + path + "' -r")`, and `DumpedNodes` and the groups test build `3dsdump` command lines the same way. The single quotes are only a convenience: a folder name with an apostrophe would split the argument. I'll switch these to `OvRunProgram({"assimp", "info", path, "-r"}).Printed()`, passing an argument vector so the path is never reparsed. The regexes that scan the report stay as they are, so `Printed()` must give back the same text the shell capture did. I need to confirm it includes whatever stream those tools write their reports to. If it doesn't, `AssimpCount` quietly returns -1 and the counts fail in a confusing way rather than clearly.

The data directory macro `OV_PLY3DS_DATA` becomes `OV_TEST_DATA` for the crafted 3ds files. The build definition has to change at the same time, and any other test using the old name needs updating, which still needs a look. The sibling test files move along the same lines. `ReadFileText`/`WriteFileText` become `ReadFileBytes`/`WriteFileBytes`, because the STL and OFF checks compare exact bytes such as `"\r\n"` and binary sizes. `ToolExists` becomes `OvProgramOnPath` for the skip guard. The PLY file loses a local `FacetsOf` helper, which probably moves to shared test code. I should check that it still resolves there.

Edge cases to keep intact. The missing-file read must still point inside the scratch folder and still report "Can not open file." The failed-save test writes to `folder / "no/such/folder/x.3ds"` and then puts a directory at `taken.3ds`. Afterwards it expects exactly one entry in `folder.path`: the folder that was in the way, with no temporary file left over. That count only holds if `OvTestFolder` creates nothing of its own inside its directory, so it must hand out a clean, empty folder per test instance.

The tests themselves pin down behaviour, so their assertions stay unchanged. Only the plumbing moves: malformed files fail before lib3ds, the node that names itself as its parent still loads, group names and counts hold, shells split, and a failed save leaves the earlier state behind. What I'll watch for is that every test passes exactly as before. The assimp and 3dsdump counts in particular, 16 faces, 4 meshes, 5 nodes and four "vertices=4 faces=4" lines, prove that running the programs without a shell captures the same output.